Every launcher test assembles the pre-starter's command line by hand: headless, data folder, service URL, loopback exception, code-trust file. The copies drift and are easy to get wrong. The TLS update-check test should use the shared way of starting the launcher, while still running without the loopback exception as a release build does.

Right now this TLS test builds its own argument vector: headless, data dir, service URL and code-trust path. It leaves out the loopback-HTTP exception on purpose, because the point is that an HTTPS service is checked against the system store. It then calls runChild on launcherPath for the untrusted run. Other suites are moving to a shared launcher-run helper that turns the loopback exception on by default. So here I set allowLoopbackHttp to false explicitly, or the test would quietly stop testing what it claims to test.

I still ask the helper for its arguments() and keep them in a local, because the rest of the test probably starts the launcher again with different child options. That keeps both runs on the same command line. The child_process include probably stays for that reason. The untrusted run has to keep its checks: exit code 1, the exact "cannot reach the server" message, and no bootstrap-state.json written. I should also confirm that the helper adds no --debug unless asked.